After the readme (or another text file) opens in the help window, pressing F1 to return to the help page that was showing before leaves the text file on screen. The previous help page should come back whenever it is asked for again, because otherwise F1 seems to do nothing.

ShowPage resolves the topic to a local file and calls FBrowser->setSource with its URL. ShowTextFile reuses the same window and browser but puts content in with setPlainText, which does not change the browser's source. So after a text file is shown, the source still holds the old help page's URL. When the same topic is requested again, setSource gets an identical URL, and the browser probably treats that as no change and does not load anything. The text file stays visible. My fix is to compare FBrowser->source() with the new URL and call reload() when they match, and to use setSource otherwise. I choose this over clearing the source in ShowTextFile because it keeps the text-file path as it is, and the check sits where the stale state matters.

While here, I'm pulling the repeated show/raise/activateWindow sequence into a private Present() used by both static entry points. It needs a declaration in the header. The test should open the readme, press F1 on the main window, and check that the browser text again contains a phrase from the start-panel help page.